Loading an effect tone takes a detour today. The media is decoded to PCM, wrapped in a WAVE header and reopened as a memory decoder. The tone then copies every frame again into its data and into a mixer buffer. That leaves several copies of each sound. Tone creation should take the decoded frames over directly, so the mixer buffer holds the only copy.

Today DecodeToneMedia decodes every frame, puts the PCM behind a 44-byte RIFF WAVE header and opens that block as a memory media. The device's createSfxTone(UTDataSource&, ...) then has DSSfxTone::create read all of it again into the tone's data() and a new mixer buffer. So one sound exists as WAVE block, tone data and buffer bytes. I want the decode to fill a plain struct holding the format and the pcm vector. createSfxTone on the device interface should then take it by rvalue, so the buffer adopts the vector without a copy. Passing it by rvalue makes ownership explicit. The forward declaration keeps this header light.

The DSound override moves the struct on into DSSfxTone::create, and callers of DecodeToneMedia must be updated. UTSfxTone::data() goes away, so its users need a look. The wave_header include is no longer needed here. The return codes stay as before: 103 when the buffer cannot be made, 10 for an oversize stated length refused before decoding. Tests should check that the buffer bytes equal the decoded frames, and that a media stating a large length but holding little still decodes to only what it holds.